The same subset enumeration, which visits candidates from the largest down and tries including a number before leaving it out, is written three separate times: in the ticket filter, in the special pair filter and in the wheel's subset generation. Each copy can drift from the others. The pair filter and the wheel should share the ticket filter's enumeration so that all three visit subsets in one consistent order.

In the special pair filter, `run_special_pair_filter` has its own recursive `std::function` named `visit`. It starts from the bankers and walks `candidates` from index p−2 downward. It skips a candidate that is a banker, prunes when the count exceeds 2 or cannot reach 2, and passes the pair to `test_pair` as min and max. The filter engine holds an `Enumerator` class with the same logic, which sorts each combination before handing it to the callback. The wheel's `subsets` has a third copy without bankers. I am moving `Enumerator` into a shared enumeration header and letting the banker array be an optional pointer, so the wheel can pass nullptr. In the pair filter I build `Enumerator(candidates, &st.banker, 2)` and call a whole-tree visit seeded with `bankers`.

Ascending output replaces the min/max step, and `<functional>` is no longer needed here. The filter engine then passes `&set.banker`. The wheel copies the ascending array directly and no longer reverses it. A test should show that the pairs reach `test_pair` in the same order and with the same bankers as before, including the cases of zero, one and two bankers, and the case of too few candidates to form a pair.